When the manual can't be opened, the help warning tells users to open "Mirelo Tolvane" from the Start menu. That is Windows-only and means nothing on Linux. Point them instead to the Help menu's 操作ガイド entry once a PDF viewer is available, so the advice works on every platform.

Right now TMainForm::ApplicationHelp checks Hooks.ManualUnusable. If the manual is unusable, it builds the warning inline. The warning is the reason from Hooks.ManualErrorText, then a blank line, then an instruction to open 『Mirelo　Tolvane』 from the スタートメニュー and read 「操作ガイドの使用について」. A Linux user has no Start menu, and the same Windows assumption shows up elsewhere: the port-failure text says "restart Windows", and the environment dialog names Windows in its hints. The new text tells the user to make the viewer displayable and then open 「操作ガイド」 from the 「ヘルプ」 menu, which exists in the app itself.

I'll move the wording into a ManualUnusableMessage(Reason) helper in main/help/PDFHelp.h. Then the PDF help code owns the text and the form only calls it. The reason prefix, the CRLF layout and the trailing double spaces stay the same. This test should pin the exact message when the viewer is missing and check that ApplicationHelp(3) still returns false.